The reinforcement steel material quietly accepts any number it is given. Its Eurocode constructor takes a zero, negative, NaN or infinite f_yk or gamma_s. So do the hardening ratio k, the usable strain eps_ud, and the card options: SLS stress limit, SECTION PIEU factor, FATIGUE_SIMPLIFIE cap and FISSURE_MAX crack widths. None of them complain, and the bad values flow into f_yd, the break-points and later checks. Only E_s and the traction coefficients are refused today. Every one of these inputs should be refused with a clear UnsupportedOperation message that names the quantity, so that bad card data fails where it enters, not deep inside an analysis.

Today `SteelMaterial::eurocode` returns a plain `SteelMaterial`, and its comment says it checks nothing. `with_k` and `with_eps_ud` copy the value in and call `refresh_breaks`. `with_sls_stress_limit`, `with_section_pieu` and `with_fatigue_simplifie` go straight through `copy_with`, and `with_fissure_max` returns a plain copy. Only `with_e_s` and `with_els_traction_coeffs` already return `Result<SteelMaterial>` and reject bad input. So a NaN f_yk gives a NaN f_yd and eps_yd, a zero or negative k produces a meaningless slope, and a zero or negative eps_ud produces meaningless break-points. That inconsistency is the problem: validation depends on which option happens to be set.

I'll follow the pattern `with_e_s` already uses, `require_finite_positive` with a quantity name, rather than asserting or clamping. That keeps the error type and message shape ("… must be a finite positive value, got {}") uniform. For the constructor I'll check f_yk first and gamma_s second, and use `first_refusal` so the reported error is deterministic when both are bad. The three card options that only store one optional double share the same check-then-`copy_with` shape, so a small local helper taking the member pointer avoids repeating it. The crack widths are different: zero is a meaningful width, so each present leg must be finite and non-negative, checked frequent then quasi_permanent. An absent leg stays allowed. `with_exposure` takes an enum, so it keeps returning a plain value.

Changing these return types ripples outward. Every caller of `eurocode` and of the modifiers now gets a `Result` and must handle it or unwrap it. That probably includes the card parser and any builders, which should pass the error up rather than call `.value()`. The existing steel tests need `.value()` where they expect success. The strand material has the same gap, so it gets the same treatment with "prestressing …" names, and its callers need the same review.

Tests should pin a few things. Valid grades still produce the same f_yd, eps_yd, slopes and break-points. Each refusal comes back as UnsupportedOperation with the exact quantity name. When f_yk and gamma_s are both bad, the f_yk error is the one reported. Zero, negative, NaN and infinity are each refused where positivity is required. A zero crack width is accepted, and a negative or non-finite one is refused. A refused modifier leaves the receiver unchanged.